Each benchmark program carries its own copy of the same small measuring helpers: peak resident memory in megabytes, "best of N runs" timing and, in one case, process CPU time. The copies have already drifted. Run counts and starting ceilings differ, and one variant times a callable while another takes the callable's own reported milliseconds. I want one shared definition that every benchmark uses, so that figures from different benchmarks mean the same thing and a fix to the measuring lands everywhere at once. The printed output and the run counts of each benchmark should stay as they are.

In this benchmark, peakMegabytes reads getrusage for the process and divides ru_maxrss by 1024. A template best times a callable seven times with QElapsedTimer and keeps the fastest, starting from a ceiling of 1e9 ms. The revisions benchmark has the same pair, but its best takes the run count as a parameter and starts from 1e12. The image benchmark has peakMegabytes again plus cpuSeconds, which sums user and system time. The import benchmark's bestMs has a different shape: the callable does its own timing and returns milliseconds, with kRuns fixed inside. None of this is wrong, but it is four copies of one idea with small, unexplained differences.

I'll put these into a shared benchmark header under a Bench namespace: peakMegabytes, cpuSeconds, bestMs(runs, callable) for callables the helper times itself, and shortestMs(runs, callable) for callables that return their own milliseconds. Keeping two timing forms is deliberate. Folding the import benchmark into the self-timing form would put its QTemporaryDir setup and teardown inside the timed span. Its callables start the timer only after creating the directory, and that exclusion matters. I also don't want the shared bestMs to lean on a sentinel ceiling like 1e9 or 1e12, since the two copies disagree on it. Seeding from the first run is cleaner.

Here, each call site passes 7 explicitly, so this benchmark keeps its seven runs. The revisions benchmark keeps 3 and 5, and the import one keeps kRuns. The local milliseconds helper stays in this file because the open and plain-write timings still use it directly. In the revisions file it goes away, so I need to check that nothing there still calls it. This file probably no longer needs its getrusage include once peakMegabytes leaves. memmem still needs its header, and std::min may no longer be used here. All of that needs a look so that no include is left dangling or missing. The build rules for the benchmarks also have to find the new header, and that still needs checking.

Edge cases are few. ru_maxrss is a high-water mark, so the "before" and "after" readings still only ever grow, and the revisions benchmark's "+N MB" is a difference of two peaks, as before. The printf format strings don't change, so output compared across runs keeps its meaning.

Beyond building and running each benchmark once to confirm unchanged output, a small check should pin down the shared helpers. bestMs should invoke the callable exactly the given number of times and return the minimum elapsed time. shortestMs should return the minimum of the values the callable returns, over exactly that many calls. peakMegabytes should be positive and should not decrease between two calls.